The sample-world tool only writes the full demo world at version 51. That is too large to seed a fuzzer of the world loader, and it cannot produce the older version-50 format. I want the tool to optionally emit a minimal one-room world that still exercises fog, patches, triangle meshes and light styles, and to optionally write the version-50 format. The full demo world stays the default, and the usage message should describe the new options.

Today main accepts exactly one argument, the output path. It calls BuildSampleWorld on a CWorldWriter and writes the result with WriteWorldPack. I will replace the strict argc check with a small loop: "--tiny" and "--v50" set booleans, and any other argument becomes the path. The usage message prints only when no path is given. For version 50 I set writer.mVersion to BSP_VERSION_50 before building. For tiny mode I turn off mbLightmaps so the output stays small. I then add one SRoom spanning 0 to 128 on each axis with mbFog, mbPatch, mbTriMesh and mbStyle all set, so each of those loader paths has input. I use the writer's existing Room builder rather than hand-assembling lumps, because that keeps every lump consistent with what the writer already produces. If several paths are given, the last one wins, which is acceptable for a developer tool.

A world that has styles but no lightmaps probably sends the loader into mfLoadLightStyles with unusual inputs. There, LightmapAllocBlock can return without writing x and y, so I also initialise them: at the call site and at the top of LightmapAllocBlock. A test should load both tiny outputs, v50 and default, without crashing or reading uninitialised memory. The default run should still produce the usual sample world.